In these reports, text in the detail, group-footer and report-footer bands gets clipped. Each control is cut down to its band's height, and the CJK fonts that print these rows are taller than the layouts allow. Rows should print in full without overlapping the row above. A band whose height is 0 should stay hidden.

Today fitToBands walks Detail, GroupFooter(1) and ReportFooter and skips any band with height 0 or less. In the other bands, any non-Line control whose rect.bottom() exceeds the band height has its height cut to band height minus its top, never below 0. That stops one band painting over the next, but it cuts off text. The layouts' row heights were measured for narrower fonts than the CJK faces, so the clipping is lossy rather than cosmetic. The better fix is to keep the controls' rects and grow the band instead: s->height becomes the maximum of itself and each control's bottom.

I limit this to Field and Label controls. A Line or another decorative kind that sticks out should not stretch the band. The existing height <= 0 check stays, so hidden bands remain hidden. A test should confirm three things: a Label taller than its Detail band leaves the band at the label's bottom with the label's rect unchanged, a zero-height band stays at 0, and a long Line does not grow the band.